Profiles can be lost. When a new profile is named, or an existing one renamed, to a name whose file already belongs to someone else, that player's profile can be written over. This includes a profile that kept the default name "PILOTE", and names that differ only in accents or case but map to the same file. A name should be refused on the rider page instead, with a visible message under the name box, and the page should stay open. Separately, a fast burst of typing that arrives between two frames loses characters. Every character should reach the name box in order.

The select-pages program test for profiles edits, renames and deletes profiles, then checks that Rob.prf remains and that Ann.prf and Bob.prf are gone. It never makes a new profile, and it never tries a name that belongs to someone else, so it cannot catch the case I care about. In that case a new record that kept the default name is saved, and then the next new profile, named away from "PILOTE", writes over or removes the first one's file. It also cannot catch a name that lands on an existing file. The unit tests in the profile folder suite now pin the rules on Profile itself. This program test has to show the same rules through the real pages, and it has to check the bytes of the files, not just whether they exist.

First I extend the existing run. After Rob is left alone, I make three new profiles: one keeping the default name, one named "Bob", and one named "Josè". Bob's file went away with the rename to Rob, so "Bob" is free again. That means the old expectation that Bob.prf is gone has to be dropped. The page sequence grows by a 6/5 pair for each new profile. The last selected profile becomes Josè's, so the "select: profile" check looks for 'Jos. I then read every file in the folder and confirm that PILOTE, Bob and Jos_ each load. Each should have exactly a .prf and a .bak, and they should match byte for byte, since each was saved twice and never again. The default-named profile surviving the naming of the next one is the heart of the fix.

A second run, with the event log cleared, retries the taken names. "Bob" should log "profile name taken" and keep the rider page open. I grab a frame there so the refusal text can be checked under the name box. "José" should also be refused, because it gives the same file as "Josè". After Cancel, the folder must equal the snapshot from the end of the first run, apart from the one new profile. I only keep the page and profile events from the log, so unrelated lines don't make the comparison brittle.

Checking the refusal by pixels needs care. The sky behind the name box is light, so I count dark pixels, those with a maximum channel under 80, in the strip beneath the box. The refused frame should have more than 150 of them, and a frame with a free name should have none.

The burst of typing is the other half. Today, script characters wait in their own queue, apart from the window's text events. The frame loop is changing so that both kinds share one queue and one character is handed on each frame. I add a script step that puts 36 characters on the same frame. I also add a pause, because the characters reach the entry one a frame and need time to drain before the grab. The '\r' is queued behind them, so it still comes last. The box should then hold "ABCDEFGHIJKL", the first twelve in order, which I check by the file name and by the select line. Ink in the box confirms what shows on screen.

Other tests feel this too. The race-start test makes a profile named "CI" on each of its runs, and the second run would now be refused, so it has to wipe the profiles folder before each run. The input-script tests have to take characters through the shared queue's hand-on, as the frame loop does, so they still see one character a frame.